Today the site request code puts whatever device token it is given straight into the Authorization header. A token with a line break, a space, an equals sign in the middle, or no characters at all can still go out, and one with a line break would add a header of its own. Such a token should never reach the site. The request should fail without contacting the server.

I want site_request to refuse, before it opens any connection, a token that a Bearer header cannot carry as it stands. Rejecting "tok=en" but the rest of the token syntax probably means following the token68 grammar: token characters, with "=" allowed only as trailing padding. The checks that follow from this are not mine to make here. The link flow should treat an approved answer with such a token as "Missing token". The account commands should treat an unusable stored token like having none. Both still need a look to confirm. The refusal surfaces as ErrorCode::network, so callers can handle it the way they handle a request that could not be sent.

The test runs a loopback server whose catch-all route counts every hit under a mutex. It feeds four unusable tokens: one with CR LF plus a header, one with a space, an empty one, and one with an inner "=". Each must come back as an error with the network code, and at the end the server must have been reached zero times.